When the smooth field is sampled, each block of samples that belongs to one home cell walks every particle in the up to nine neighbouring cells. Many of those particles lie too far from every sample in the block to add anything, but they still get copied into the visit arrays and run through the per-sample kernel loop. That is wasted work on the hot path of field sampling. Particles that provably cannot reach any sample of a block should not be visited for it, and the field values must stay exactly the same.

Right now CollectVisits gathers up to nine particle ranges, grows visitX/visitY if needed, and copies every particle position into the visit arrays from index first on. It returns a Visits with the full count. The block (columnFirst/rowFirst spans for home cell hx, hy) is built only at the end and is used only as a tag on the result. So every sample in the block later loops over every neighbour particle, including ones in far corner cells that are well beyond the smoothing radius of every sample.

I want to cull at collection time. The block's samples form an axis-aligned rectangle [sampleX[i0], sampleX[i0+columns-1]] by [sampleY[j0], sampleY[j0+rows-1]]. If a particle's distance to that rectangle is at least the kernel radius, it reaches no sample, so it can be dropped. So I build the block first and take that span. For each particle I take the per-axis overshoot, max(left − x, x − right), clamp it at zero, and compare the squared distance with a threshold that is a bit more than the kernel radius squared. The kernel check itself uses kRadiusSq in double, and float rounding of the rectangle distance could differ slightly. So I use a separate float constant, 3.9 squared, with a margin much larger than any rounding error. That can never drop a particle that some sample would count. I should check that this exceeds SMOOTHING_LENGTH in sample units. Culling per sample would be finer, but it would mean many lists, and one rectangle test per particle per block is cheap.

To keep the loop branch-light, I always write the position at vx[kept] and bump kept only when the particle is kept. The array is already sized for count, so overwriting is fine. A NaN coordinate makes that axis's comparison false, so its outX or outY falls to zero and the particle may be kept. That is harmless because it contributes nothing either way, and writing the test as !(d >= reach) keeps that behaviour explicit. Visits now carries kept instead of count. Callers that advance first by the returned length probably need a look so they use the kept length and not the gathered count, though oversizing stays correct.

A test should compare the sampled fields with and without culling bit for bit. That covers particles placed just inside and just outside the radius from block corners and edges, blocks at the grid boundary with fewer columns or rows, and a NaN particle. It should also assert that far particles are no longer in the visit list.